Operations announce changes to isExecuting, isFinished and isCancelled to key-path observers, but nothing pins down what those observers see. Code that waits on an operation, such as a queue or a dependency, reacts to these announcements and reads the operation's state inside the callback. If a flag still held its old value at that moment, the observer would act on stale state. I want a guarantee that each announcement comes with the new state already set, in a fixed order. A finished operation must stay inert. An operation cancelled before it starts must finish without running its block. Removed observers must go quiet.

The operation tests cover queue ordering and main-queue behaviour, but not what an observer registered with addObserverForKeyPath sees on the operation itself. Observers read isExecuting, isFinished and isCancelled from inside the callback, so the test has to record that full state with each key path. I still need to check how start, finish and cancel order their flag writes against their notifications. Any announcement made before its write would show up as a mismatch in the recorded strings.

For a normal run I expect three announcements. First isExecuting, with executing on. Then isFinished, with executing already off and finished on. Then a trailing isExecuting that sees the same settled state. Both flags should be settled before either end-of-run announcement fires, so no observer can see an operation that is both executing and finished. The block checks from inside that the operation is executing and not yet finished. A second start and a late cancel on a finished operation must add no announcements, and the completion block must run exactly once. An operation cancelled before start should announce isCancelled and then isFinished, never isExecuting, and its block must not run.

A few details keep the test honest. The observers capture the raw operation pointer rather than the shared_ptr. The operation stores its observers, so holding a shared_ptr there would make a reference cycle. The block captures the run variable by reference for the same reason. The tokens for the first operation are removed at the end so nothing outlives the test's locals. For the removal case I register and then remove every observer before start. The operation must still finish normally, and nothing may be recorded.